The pixel line rasteriser returns early for a segment that lies wholly outside the clip across the line only when the segment is exactly flat. A sloped segment in that position still goes through the per-slope narrowing and depends on that arithmetic to end up drawing nothing. Segments that stay wholly inside the clip across the line also go through the narrowing, dividing by a possibly tiny slope, although it cannot cut anything. Every segment should get the same cheap rejection test, and the narrowing should run only when it can help.

Today drawSegment computes slope, run and reach from two different guards: slope uses dx > 0, while run and reach use length > 0. A zero-length segment should simply be a square of the width, so I want one branch on dx > 0 that sets all three and otherwise leaves slope at 0, run at widthPx and reach at half the width. After that the code narrows [lo, hi] by intersecting the centre line with the clip band widened by run + 1, but only when the slope is nonzero. When the slope is zero, an else branch returns if y0 ± run falls outside the band. So only flat lines get an explicit rejection. A sloped segment above or below the clip relies on a and b leaving an empty interval.

I plan to compute the segment's minor extent once, from the smaller of y0 and y1 minus run minus 1 up to the larger plus run plus 1, and return when it does not overlap minorStart..minorEnd. That applies to every slope and replaces the flat-only check. The narrowing then runs only when that extent pokes out of the clip on either side. When the whole band is inside, the narrowing cannot remove anything, and dividing by a near-zero slope there only produces huge values for no purpose. I do not use a separate test for the zero-slope case, because the extent test already covers it.

Edge cases to test: a horizontal segment just outside and just inside the margin, a steep segment entirely above the clip, and a nearly flat segment fully inside the clip that must keep both square ends. Also a long diagonal crossing a small clip, which should still walk only the crossing stretch, and a zero-length segment, which should draw a width-sized square.